The launcher cannot start a Java application at the moment. `AssembleJvmOptions` always fails, `BuildClassPath` always returns an empty string, and `ResolveClassPathEntry` adds nothing. As a result, no class path or JVM options are ever built from the INI file.

The launcher needs to read these settings and turn them into real JVM options:

- the "Class Path" entries, including relative and wildcard entries found beside the executable
- the "Embedded Jar" switch
- the "Virtual Machine Parameters"
- the output and error file settings
- the "Cmd" arguments

When no class path results, the user should get a clear message rather than a silent failure.

Right now all three entry points in this file are empty stubs. `AssembleJvmOptions` returns false, `BuildClassPath` returns nothing and `ResolveClassPathEntry` leaves the class path untouched. Any launch therefore stops before a JVM is created. `PrepareJvmEnvironment` is also empty, and it probably has to be filled in alongside this so that the library path and search path reach the JVM too.

For the class path, I split the "Class Path" value on semicolons and expand environment references in each entry first. Only after that do I decide how to treat the entry. An entry that is absolute and has no '*' goes in as written, followed by the search-path separator. Anything else goes through a file search.

A relative entry is searched against the launcher's directory. The directory placed in front of each match is the launcher's directory plus the entry's own leading folder, if it has one. An absolute wildcard entry keeps its own directory. The search appends every name it returns.

I want the resolution testable without depending on where the test binary lives. So I add overloads of `BuildClassPath` and `ResolveClassPathEntry` that take the launcher directory explicitly. The splitting loop lives once in a small template that both `BuildClassPath` overloads share. The existing signatures stay, and they only read the module path when an entry is actually relative. If the module path has no separator, the whole path is used as the directory. If it cannot be read, the directory is empty and `GetModulePath` has already reported the problem.

`AssembleJvmOptions` reads the INI from `GetIniPath` and builds the class path. When "Embedded Jar" equals "Yes" ignoring case, it puts the executable's own path in front. An empty result reports `kMsgNoClassPath` and returns false.

The class-path option is the first entry in the option list. "Virtual Machine Parameters" are then split by `SplitVmParameters`, which also sets the thread stack size on the launcher. Every option is then expanded and narrowed with `ToJvmNarrow` before it is stored. That means the class path gets expanded a second time, and I note this in a comment so it is not mistaken for an oversight.

The output and error file names are expanded only when they are non-empty. The append flags compare against "yes" exactly, unlike the case-insensitive Embedded Jar check. "Cmd" is expanded and split like a command line. Empty tokens are dropped there, which differs from real command-line handling, so that also gets a comment.

Tests should go through the explicit-directory overload. They should pin down:

- absolute entries pass through with a separator appended
- environment references are expanded before the absolute check
- relative wildcard entries resolve under the given directory, including a subfolder prefix
- an empty value gives an empty class path

Tests for `AssembleJvmOptions` itself would need an INI fixture. Those would cover the empty-class-path failure, the embedded jar prefix and the ordering of options.